When the progress file cannot be written, for example because a file sits where its folder should be, Vantelo keeps new checks in memory. On quit they are simply gone, and the user is never warned. The note under the history also says checks are kept "only until you quit", even when Vantelo will in fact keep trying to save them. At quit, Vantelo should try to save once more. If checks are still unsaved, it should say how many and where, and offer to export them elsewhere. It should keep asking until they are exported or the user chooses to quit without them.

Today `ProgressLink::readOnlyNote()` has a single closing sentence for both failed states: new checks are kept only until you quit. For `Unavailable` it adds a hint to export from the Progress menu. Nothing happens at quit except `close()`, which is hooked to `aboutToQuit`. Any checks still counted by `store().pendingCount()` vanish with the process. The user who missed the note loses the run without a word.

The store can sometimes recover, for instance when the blocking file is removed. So the note should depend on `history.triesAgain()`. When the store retries, it should say that checks are kept in memory and saved as soon as the file can be written, and that Vantelo tries it at each check. Otherwise it keeps the old "only until you quit" wording. `noteSaysWhyTheHistoryCannotGrow` then pins this down: its blocker makes the path a non-directory, so the note should contain the OS reason "Not a directory" as well as "tries it at each check".

For quitting, I add `settleBeforeQuit()`. It does nothing if there is neither a store nor early checks. Otherwise it opens the store, since checks may have come before it did, and calls `writePending()` once more. If that settles everything, it returns without a question. If not, it loops while `pendingCount()` is above zero. Each time it names the count and the path, and asks through a new `askAtQuit` hook that returns `QuitChoice::Export` or `QuitChoice::QuitWithoutSaving`. Choosing Export goes through the existing `askExportPath` hook. A cancelled dialog asks again. A failed export asks again with details that carry the reason. I make the question a replaceable function, like `askExportPath`, rather than building a `QMessageBox` inline. That keeps the default dialog in the constructor and lets tests drive every answer without a display. I would rather not ask from inside `aboutToQuit`, because showing a modal dialog while the event loop is winding down is probably fragile. The call belongs wherever the application decides to quit, and that place still needs a look, along with the writer helper's new "quit" mode. `SessionEndTest` runs that mode offscreen and expects output containing "asked: 1 check of this run could not be saved in ".

Edge cases come from the loop. A cancel must not count as quitting. An export to a folder must fail with a readable reason rather than be treated as done. Singular and plural counts must read correctly ("1 check", "2 checks"). If the last try succeeds, the user must not be asked at all. The store wording in another test shifts to "cannot be saved", so that expectation changes too.

The new data-driven test `quittingWithChecksNotSavedOffersAnExport` blocks the data folder with a plain file named "data" and records two checks, so it can assert that the pending count starts at 2. It covers five cases: room made before quit (nothing asked, pending drops to 0, and after close the file holds 2 checks); plain quit; export to "kept.csv"; cancel then quit; and export to "folder/" then "kept.csv". It checks the number of questions and export prompts. It checks that every question says "2 checks of this run could not be saved". After the folder attempt, the last details must mention "export" and "is a folder". Finally, "kept.csv" must exist exactly when an export succeeded, with three lines: the header and two checks.

Both hooks are restored through a scope guard, and the link is closed, so the singleton does not leak state into other tests.